Pasting objects or loading a clip file onto the design surface can only be recorded as one undo step per object. Undoing a paste of several objects then takes several undo presses. Such a load should come back as a single undo step. The editing hooks should also move into the designer namespace, alongside the design model.

Today TVLEditRecorder has RecordAddUndo for a single object, and TVLUndoRecorder turns that into an added-kind step with one entry. When a paste or clip-file load brings in many objects, the only way to record it is one add per object. That fills the undo list with steps and wastes the UndoLimit. I want a hook that takes the whole list of objects once they have arrived on the surface. It records one added-kind step with an entry for each object's id. The base hook does nothing, like the other hooks, so next recorders need no change. RecordAddUndo then simply becomes a one-object load.

The editing hooks go into the designer namespace next to DesignModel. Every file that names TVLEditRecorder probably needs a look for qualification. The paste and clip-load paths have to call the new hook after the objects exist. A test should paste several objects, check that the step count rises by one, and check that a single undo removes them all. An empty list is an edge case worth checking.